Working out the results of a solve always builds a fresh set of results. It allocates every frame, point and cable entry, and every cable's span tensions, friction forces and geometry, anew each time. A caller who solves one rig over and over, such as load cases or a benchmark, pays for those allocations on every call, even though the results have the same shape each time. I want a way to write the results into a results object the caller already holds. Every entry should be refreshed completely, and the lists should keep their storage, so that repeated evaluations allocate next to nothing.

Right now evaluate_results builds a System for evaluation and takes a spare Config. It evaluates, fills a local SolveResults and then hands the Config back with keep_spare. For each cable it moves span_tensions, friction_forces and geometry out of the evaluation's CableWork into the result, on the grounds that the evaluation belongs to this call. The result is returned by value. So every call allocates new result vectors, and the Config it gives back to the spares has just lost its cables' storage. The next solve on the thread has to allocate that storage again.

I plan to split it into two. The existing overload will create a SolveResults and delegate. A new overload will write into a SolveResults& that the caller passes in. resize keeps the capacity of the frames, points and cables vectors. Assigning a vector onto an existing one of the same size reuses its buffer. Moving would throw that buffer away, and it would also strip the spare. So whether I copy or move depends on whether the Config will actually be kept. For that I need a new internal::kept_as_spare, which reports what keep_spare would decide from the size check (small_enough). If the evaluation is kept, I copy, so both the spare and the caller's results keep their storage. If it is going to be freed, moving is free and I keep doing that.

The edge case is reuse. A reused point still carries the applied_force accumulated in the previous call, because the add lambda adds with +=. So each point has to be reset to PointResult{} before its position is written. Frame and cable fields are all assigned outright, so they need no reset.

The declaration and its comment go into the public header. A test should evaluate twice into the same SolveResults, for instance with two different states or models of different size. It should check that the result matches the by-value overload exactly, so that point forces do not accumulate across calls. It should also check that a second evaluation after a kept spare still gives correct cable data.